The screenshot tool saves two pictures: the main window, and the pass window previewing a dry-run pass of a log over an image. The pass window now has a Records tab that plots the log's records, but the tool cannot capture it, so the docs and the screenshot script cannot show that tab. The tool should take an optional further PNG path after the log and image. When it is given, it should also save the same pass window with the Records tab showing. Existing two-file and one-file invocations should keep working as they do now.

Today main accepts either one argument (the window PNG) or four (window PNG, pass PNG, log, image). In the four-argument case it builds a dry-run RunRequest, performs it through TuningRun, shows the plan in a PassWindow sized 1100 by 760, and returns whether Save of that window succeeded. Nothing in the request asks for records to be sampled. I expect the Records tab to stay empty unless the request sets sampleRecords, since TunerDialog sets that flag for the pass window's Records tab. So the tool must set sampleRecords on its request too, or the new picture would show an empty plot.

I accept a fifth argument, making argc 6 legal alongside 2 and 5, and extend the usage text to match. After the pass picture is saved, I return 0 when argc is 5, which keeps the old behaviour. Otherwise I switch tabs and save again to argv[5]. PassWindow does not expose its QTabWidget, but it does expose recordsView(). So I find the tab widget with findChild and call setCurrentWidget with the records view, guarding against a null result. Adding a tabs accessor to PassWindow would also work, but findChild keeps that class's interface unchanged for a tool-only need. One wrinkle is that PassWindow's currentChanged handler resizes the splitter through a queued invocation. With no event loop running before Save, that resize probably does not land in the picture, which is worth checking in the output.

A test, or simply running the screenshot script, should confirm three things. The four-argument form still produces exactly one pass picture. The five-argument form yields a second PNG with the Records tab active. A wrong argument count still prints the usage and returns 2.